The setup and teardown steps of a run each print their own failure text to the console in the middle of their work. This mixes deciding what went wrong with reporting it, so the message for a step can't be checked on its own. Each step should hand back its message, and the run should be the one that reports it, with the same wording as now.

Right now `open_results` and `results_stream::finish` return a bare bool. Opening reports its own "prob opening results file" lines. For a failed finish, `run` builds the "prob writing …" line itself from `results.name` plus `failure_reason()`, which is why this file pulls in `qz_refusal_reason.h` for `reason_suffix`. So a step's message lives in two places, depending on which step it is.

Other files already move these steps to returning a `step_outcome` that carries the finished message. Those include `make_destination_folder`, the walk-root check, the SQLite init and `open_results`. `finish` then composes its own "prob writing" text with the escaped name and the error suffix. In this file I only need to route both calls through `report_outcome(ctx, …)` and set `status_failed` when that returns false. The `qz_refusal_reason.h` include is then no longer needed. I keep the control flow as it is: opening returns right away, and finishing only marks the status, so later reporting still runs. I prefer this to putting the report back inside each step, because the caller should decide where output goes.

A test should check that each failure prints exactly the same text as before, including the trailing newline. It should also check that a failure with no system cause prints no ": " suffix.